Reading a list of block events with zero keys and a null key pointer is refused today, although there is nothing to read. When the caller provides room for the header, such a request should succeed with S_OK. This lets callers issue empty batches without special-casing them.

The test already pins down the refusals for the list read. A nonzero extra argument, an entry size of 16, a buffer one byte short of size, and a null key array with four keys all return E_INVALIDARG. The empty list, count 0 with a null keys pointer, is not covered, and the read probably treats a null pointer as invalid no matter what the count is. I want the check on the key pointer to apply only when there are keys to dereference. The entry-size and room checks should still apply, and the null-with-four-keys case keeps failing on its key pointer.

For the edge case I give the read exactly sizeof header of room. That pins down that the header alone is enough when there are no keys. The read code, which is probably in another file, needs its null-pointer and room checks reordered or relaxed for count 0. The test should assert S_OK and explain why in its message.